The W-2 and 1099-MISC print paths each repeat the same two-up loop. Each one looks up its row by key, raises its own "no longer exists" error, and then starts the run, prints, advances the slot and finishes. The 1099-MISC printing should use one shared description of the form instead of its own copy of that loop. Two copies can drift apart, and every new two-up form would otherwise need a third copy.

Today Print1099Forms builds a TwoUpRun from the layout name "1099-MISC" and Misc1099ColumnRule, then loops over the counters. Each iteration calls Find1099, which queries the 1099Misc table by Counter and throws a DbError naming the 1099-MISC record when the row is gone. The W-2 side has its own FindW2 and a near-identical loop, so the only real differences between the two are the table, key column, record name, layout and column rule. I am moving those into a TwoUpForm value that TwoUpRun takes. The lookup becomes a shared FindListedRow and the loop becomes PrintTwoUp. This file then only declares a static Misc1099Form and forwards to PrintTwoUp. The includes for Database, DbError, RecordSet and TwoUpRun can leave this file because the lookup that used DbError and RecordSet moves to FindListedRow and the header takes care of the rest.

I keep the TwoUpRun step methods rather than folding everything into PrintTwoUp, because the print screens drive those steps through a failure dialog. The W-2 file and the screens that build TwoUpRun with a layout name and rule need updating to the new constructor. A test should check that the error for a deleted 1099 still reads "The 1099-MISC record N no longer exists." and that forms still print in the order the counters are given.